The byte width of each stored number type is written out twice: once where the dictionary image is parsed, to reject a field narrower than its type, and once in schema validation, to check declared lengths. The two copies already disagree on the fallback for non-number types (1 against 0), and any future edit could let parsing and validation drift apart on what a valid field is. I want one shared definition of these widths that both places use, with parsing behaviour unchanged. While touching the file, the over-long lines should be wrapped to the project's line width.

Today `DictModel::Parse` checks every data field against a file-local `TypeWidth`. That function maps 's' to 2 bytes; 'i', 'l', 'd' and 'f' to 4; 'F' to 8; and everything else to 1. Schema validation has its own `TypeSize` in an anonymous namespace, with the same number widths but 0 for everything else. `DataLength` and the "type 'x' is N bytes long" check in `SchemaDef::Validate` rely on that 0, because a character field's length is its own and is never compared against a type width. So the two tables agree on the numbers but not on the default. Nothing ties them together.

I'll make `TypeSize` the single definition. It moves next to the field accessors and gets a declaration in the header, beside `FieldText` and `SetFieldText`, with a comment saying it gives the stored width of number types and 0 for the others. `TypeWidth` goes away, and `Parse` calls `TypeSize` in the "field narrower than its type" check. I keep the 0 default rather than the 1. The schema code depends on 0, while the parse check doesn't need 1: the check just before it already fails any data field whose `length <= 0` with "field outside its record". That means a character or other non-number data field that reaches the width check has a length of at least 1 under either default. Both checks are guarded by `fm.IsData()`, so groups and compound keys never reach them. The accept/reject outcome of `Parse` should therefore stay the same for every input.

The schema source must drop its private copy and pick up the declaration. It probably already includes that header, since it uses `FieldDef` and related types, but I'll confirm the include and check that no other translation unit defines a `TypeSize` that would now collide at link time. `KnownType` and `DataLength` keep working unchanged once the declaration is visible.

The rest is reflowing long lines to fit the column limit. That covers the entry-size constants, the `fail` lambda, the `sizes` array, the field-bounds condition, and the text-length test in `SetFieldText`, plus the matching wraps in `Validate`. These are layout-only changes, and the error strings must stay byte-for-byte identical.

Tests should pin down the widths through both paths. In `Parse`, an image with an 's' field of length 1, or an 'F' field of length 4, should still fail with "field narrower than its type". Exact widths, and a 'c' field of length 1, should still parse. A zero-length data field should still fail as outside its record. On the schema side, `Validate` should keep reporting the same byte counts for a mismatched number field. A direct test of `TypeSize` for each type letter, including 'c', 'g' and 'k' returning 0, would guard against future drift.